The CLI keeps its own private routine for creating a new file exclusively and writing bytes into it, with separate Windows and POSIX system calls for each. That routine sits in the command-line code, away from the shared module that already owns the file-system system calls for reading regular files. Other parts of the program that need the same behaviour cannot reuse it. The goal is one shared, reusable way to write a brand-new file in full, without going through a symbolic link or onto a file planted under the name. The CLI's replace-by-rename output writing should keep working exactly as it does now.

Today `WriteReplacing` in the CLI builds a sibling temporary name: the target plus ".kestrune-" plus a steady-clock count. It hands that name to a file-local `WriteNewFile`, then renames the result over the target, removing the temporary if the rename fails. The local `WriteNewFile` opens the file with `CreateFileW` and `CREATE_NEW` on Windows, or with `open` and `O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY` on POSIX, retrying on `EINTR`. It writes in a loop (1 MiB chunks on Windows), closes, and unlinks the file if anything failed. Because this lives in the CLI, the CLI has to include `windows.h`, `fcntl.h` and `cerrno` only for this one helper. The RegularFile module's header already says it is the single place that holds the open/fstat and `CreateFileW` system calls.

I will move the function, unchanged in behaviour, into RegularFile as `kestrune::WriteNewFile`. I will change its signature from a `std::vector` to a pointer and a size, so that callers holding other buffers can use it. I could have kept the vector signature. A pointer and size suits a low-level file module better, and it only adds `<cstddef>` to the header. The Windows chunk size becomes `std::size_t{1} << 20` rather than `1u << 20`, so the `min` call works on `size_t` on both sides. The RegularFile source then needs `<algorithm>` for `std::min`. The OS headers and errno probably come in already through its existing open/fstat code, but I still need to check that `fcntl.h` and `cerrno` really are there.

In the CLI the local function and its platform includes go away. `windows.h`, `fcntl.h` and `cerrno` are dropped, and `io.h` and `unistd.h` stay for the `isatty`/`fileno` use. The call site passes `bytes.data()` and `bytes.size()`. Empty output is an edge case worth keeping. `data()` may be null for an empty vector. The write loop never runs when the size is zero, so the result is an empty file created exclusively. The existing rename and cleanup logic stays as it is.

Tests should pin down the following:
- Writing to a fresh path creates a file with exactly the given bytes.
- A zero-size write creates an empty file.
- An existing file or symlink at the path makes the call return false and leaves the existing file untouched.
- A path in a directory that does not exist returns false.
- A replacing write through the CLI still yields the right content and leaves no ".kestrune-" leftover.